Reading a component stream refuses values that a setter would simply clamp or ignore. A negative point size, or a frustum height above its apex, raises EReadError instead of being applied as if set by hand. Reading should refuse only bytes no setter can take: a wrong kind or length, an ordinal past its type, an unknown set bit, or a float that is not finite or is out of single range. Everything else should go through the setters. The stream comment should also say exactly what the writer stores, so a round trip into an existing root restores every property the writer held.

The header comment at the top of this file says a read raises on "a value outside what the property takes". DefineInteger's comment ties its low..high bounds to that idea. In practice, readers use those bounds, and checks like them, to reject values that the component's own setter would accept by clamping, such as a negative point size that becomes 0, or by ignoring, such as a negative frustum depth. That makes streaming stricter than setting a property by hand, and the two paths disagree. I want one rule. The reader rejects only what no setter can receive: a value of the wrong kind or length, an ordinal past its enumeration or integer type, a set bit the set lacks, or a non-finite or out-of-range float. Anything else goes to the setter. So DefineInteger's low and high should be the bounds of the integer's type. A narrower range belongs to the setter and must not be duplicated in the reader, where it could drift from the setter's rule.

The comment also needs to say what gets written. Properties without a stored-when rule, plus all colours and coordinates, are always written. Properties with such a rule are written only when it allows. That is the basis for a round trip into an existing root setting everything the writer held. Several readers probably need their extra range checks dropped. Tests should pin the clamped negative point size and the frustum whose apex is raised while its negative depth is ignored. They should also check that short records and NaN are still refused, and that a texture round trip carries every property, including the T and R wraps and the T mapping coordinates.